The homothety transform only refuses a factor of exactly zero. A factor that is tiny but not zero, in either sign, still runs and collapses every shape onto the centre once coordinates are rounded to 0.001, and the loss cannot be undone. Such factors should be refused with the objects left untouched, and the Russian and English message should say why.

In ApplyTransformation, the Homothety tab is rejected only when a[3] == 0. That check sits next to the zero-axis check and shows its own "not changed" message. Any nonzero factor gets through, even a tiny one. Points are rounded to 0.001, so a very small factor lands every point on the centre or next to it. The result is effectively a point, and no later homothety can rebuild the shapes. I'll reject the factor when its absolute value is below a named minimum, in a new constant, instead of comparing with zero. I'll write the test as !(fabs(a[3]) >= min) so that a NaN factor, for which every comparison is false, is refused too. Taking the absolute value covers negative factors, which reflect through the centre and should behave the same way.

The old message says the factor "is zero", which no longer describes the condition. I'll rewrite it in both languages to give the 0.000001 bound and explain that the objects would shrink to a point. The OwnMessages test embeds these exact strings, so it has to change with them. The English translation file it loads probably needs the new pair as well.